Today, asking a network transfer to stop only works when libcurl happens to call the progress callback. During some waits it calls none, for example while waiting for the mail server's reply to the end of a message or to QUIT. In those waits a cancelled send can hang until a time-out runs out. A stop should end the transfer at once, whatever libcurl is waiting for, and it should be allowed to come from any thread.

At present CurlSession notices a stop in two places: onProgress, and the check at the top of tryPerform before curl_easy_perform. That covers the phases where libcurl reports progress. It leaves out waits such as the SMTP reply after the message data or after QUIT, where no callback runs, so a stop requested then goes unseen until the exchange or total time-out ends the wait. I want the stop to reach libcurl's blocking wait itself. The direct way is to own the sockets. I install the open-socket and close-socket callbacks and keep a list of the descriptors the handle has open, guarded by a mutex because the stop arrives on another thread. A std::stop_callback then calls shutdown with SHUT_RDWR on each socket, and the poll libcurl is blocked in returns at once.

There are a few edge cases. A socket opened after the stop has already been requested must be shut down right away. A socket has to leave the list before it is closed, so that a stop never shuts down a descriptor number the system has reused. The destructor must drop the stop callback before curl_easy_cleanup closes the sockets. A shut-down socket shows up as a connection error, so tryPerform has to map any failure after a stop to CURLE_ABORTED_BY_CALLBACK. That lets callers keep treating it as a cancellation. A test should request a stop while a fake server withholds its reply to the end of data, and check that the transfer returns promptly with the aborted code.